The recipe editors are awkward to drive from the keyboard, and the herbal editor's "by category" lookup has no test coverage. In the Western drug editor, pressing Enter should move through the entry fields in order: pinyin, then the drug list, dosage, type, usage, and finally the Add button. Escape inside the drop-down list should close only the list and put focus back in the search box. Escape anywhere else should cancel the dialog. In the herbal editor's category mode, the category should be asked for as the user types. Pressing Enter in the list should enter the herb. Switching back to pinyin mode should stop the category from filtering the list.

The test fixture in openEnv seeds three herbs: 麻黄, 桂枝 and 甘草. Each is added through store.addHerb with MC, PY, GG, DW and DJ fields only. None of them belongs to a herb category. So a test cannot show that category mode narrows the herb list, because no herb has a category to narrow by. The Env struct also stores nothing that a test hook could return as "the chosen category".

I'll create one herb type, 解表药, with store.addHerbType and keep its serial number in a new Env field, typeSN. Then I'll tag 麻黄 and 桂枝 with TypeSN and TypeName. I'll leave 甘草 untagged on purpose, so there is a herb the category should exclude. To allow the optional fields, I'll build each record as a LibraryStore::Record and insert the extra fields only when the herb is flagged as typed, instead of passing an inline initializer list. Whether TypeSN and TypeName are the column names the herb query filters on still needs a check against the store and the dialog's query.

For the Western editor I'll write a keys test that runs on every dialect row. It types "amxl" into m_Edit_PinYin and presses Down, and focus should move to m_DBGrid_Drug. Escape there should hide the grid, return focus to the pinyin edit, and leave the dialog open. That is the case most likely to be wrong today: the dialog's own reject would swallow the key before the list closes. Next the test types L and then Backspace, so the text changes without changing overall, and the list should appear again.

Then Enter walks the fields: pinyin to grid, grid to m_Edit_DX_Volume (with the list hidden), then m_Edit_Type, m_Edit_Usuage, and m_BitBtn_DX_Add. Enter on the button should add exactly one item, described as "阿莫西林|0.25g|12|0.35|Tid|0", and send focus back to pinyin. A final Escape from the pinyin edit must reject the dialog, and ZYBL_RecipeItem should stay empty, so nothing is written when the user abandons. The dialog's key handling, probably an event filter or keyPressEvent override, may need to change so that Enter in the edits, grid and button behaves this way.

For the herbal editor's category mode, I'll install a Launchers::Hooks selectHerbType hook that records each prompt it gets and returns typeSN and 解表药. The test triggers the second action of m_PopupMenu_ZYIndex. The label should then read "按类别选择加减用中药(&I):". Typing "a" should prompt exactly once with "请选择检索的中药类别" and show two rows, the two typed herbs. Down then Enter in the grid, with the prompter answering "15", should enter one herb with a count of 15 and hide the grid.

After that the test switches back to pinyin mode, clears the edit and types "g". The list should show 桂枝 and 甘草, which proves the category no longer filters. Escape in the grid should close only the list. The prompt count should still be one, so pinyin mode must not ask for a category again. Prompting on every keystroke in category mode is what the task describes. The test types only one character, though, so it pins down a prompt on the first keystroke and no prompts in pinyin mode, nothing more.